Reading a column by name in Query is implemented separately from reading it by index. text and integer each handle the lookup and errors in their own way, so the two paths can drift apart. Reading by name should always give the same value and the same error for an unknown column as reading by position.

Right now Query::text(const char*) resolves the name with m_stmt->getColumnIndex inside its own try/catch, calls fail on an exception, and then hands off to text(int). Query::integer(const char*) does something different. It fetches the SQLite::Column by name and repeats the conversion itself: if isFloat, it rounds with llround, and otherwise it uses getInt64. That is a second copy of logic that probably also lives in integer(int). Any later change to the index path, such as different handling of nulls, would quietly not reach lookups by name. amount(const char*) goes through integer(const char*), so it would inherit that drift.

I am adding one private helper, indexOf, that resolves the name and reports lookup failures through fail. Both named overloads then delegate to their int versions. I prefer this to fixing the conversion inside integer(const char*), because it leaves one path for the conversion and one for the lookup. The helper's declaration goes in the private section of the header. The helper ends after fail in the catch with no return, just as integer(const char*) does now, so fail is probably meant not to return. That is worth confirming. Tests should check that a float column read by name rounds the same way as when read by index, and that an unknown name fails the same way for text, integer and amount.